The user security component offers each login hook as one assignable slot, so whoever sets it last wins. The main window clears the answer hook whenever it starts a login, which silently throws away an answer that a test harness or another caller has put there. Several parties need to be able to hook into a login, and to answer it, without overwriting each other. The main window should keep its behaviour: a welcome prompt and a login dialog on the first login, and later logins answered from the remembered credentials.

Today `LoginUser` assigns lambdas to `beforeLogin` and `afterLogin` on `m_usersCS` and sets `onLogin` to nullptr. `UsersCS1BeforeLogin` clears `onLogin` again. `UsersCS1AfterLogin` installs an `onLogin` that fills in `LoginUserName`/`LoginPassword`, clears `beforeLogin`, and returns early unless `isLoggedIn()`. Every one of those writes replaces whatever someone else put in the slot. The test start-up helper, for example, sets `onLogin` itself. The component now offers `aboutToLogIn`/`loginFinished(bool)` signals and a list of login handlers with integer ids, so I am moving the main window onto those.

In `LoginUser` I remove only my own relogin handler (id in a new `m_reloginHandler`, reset to 0) and connect the two slots with `Qt::SingleShotConnection`, so they run for this login and then disconnect. `UsersCS1AfterLogin` takes the `bool` from the signal instead of asking `isLoggedIn()`. On success it stores the credentials and registers a handler that returns them as a `LoginAnswer`. The header needs the new signature and the member. I did consider keeping callbacks that chain the previous value, but ids make removal explicit. They also leave handlers that belong to others alone.

Things to verify: `removeLoginHandler(0)` must be harmless on the first call. Both signals must fire on every `login`, including a refused one. Otherwise a stale single-shot connection would fire on a later login. A refused login must leave no relogin handler and must not write the prompt setting. Tests should pin down several things. A handler added before `login` still answers. A later login is answered without a dialog. Calling `LoginUser` again brings the dialog back. A failed login leaves the settings file untouched.